The login slowdown after repeated failed passwords is fixed at 1, 2, 4 … up to 60 seconds. Operators want to scale that delay when starting the server, for example to slow guessing further, through a `--login-backoff SECONDS` option that defaults to the current one-second unit.

Today `Credentials::waitSeconds` is static. After more than two free failures it takes a shift of `failedCount - 3`, capped at 6. It turns that into 2^shift seconds capped at 60, and returns whatever remains of that delay since `lastFailed`. Nothing can tune the unit, because the function holds no state. The simplest fix is to give `Credentials` a back-off member set in its constructor, next to the iteration count it already carries, and make `waitSeconds` a const member. It then multiplies the capped 1…60 step by that back-off. I keep the cap on the step rather than on the product, so the maximum wait becomes 60 times the back-off. A value that is zero or negative falls back to 1.

The login path has to call the method through `call.server.credentials` instead of statically. The serve command has to parse the new option as a positive number and pass it into the `Credentials` it builds, and the usage text and class comment need updating. The existing wait test still holds with a default-constructed `Credentials`. I also add a check that a back-off of 30 with four failures gives 60 seconds.